The weather configuration test hard-codes the agent version "7.0.5" in its expected HTTP User-Agent string. This makes the test break whenever the agent version is bumped. The expectation should follow the version the build actually uses, so routine version changes don't need test edits.

WeatherConfig.DefaultProviderUserAgentAndServiceSettings compares g_weather.fetchSettings->userAgent against the literal "Kavori Agent/7.0.5". The production side probably builds the user agent from the agent's version macro. The test instead copies today's number, so a version bump breaks it even when nothing is wrong. The other expectations in this test, the provider name "openmeteo", the empty caFile and the 16 MiB maxResponseSize, are not version-related and stay as they are.

My fix is to include kv_agent.h and build the expectation by literal concatenation: "Kavori Agent/" followed by KV_AGENT_VERSION_STRING_A. EXPECT_STREQ here compares narrow C strings, so I need the narrow _A variant and not the wide KV_AGENT_VERSION_STRING, which the registration-record tests use against wchar_t fields. The Prometheus user-agent test and the kvhost version check have the same hard-coded-version problem and get the same treatment. The test should still pin the exact "Kavori Agent/" prefix and the slash.